Language records are passed around as raw JSON objects, so every caller reads fields by hand-typed string keys such as "id" and "name". A typo fails silently and returns an empty string. Callers in the window's language menu and import flow should read a language's id and name through typed accessors, the same way the rest of the language code does.

Right now importLanguageDefinition sets the editor's languageId by reading the "id" string straight off the stored record. createLanguageMenu walks allLanguages() as a QJsonArray, converting each value to an object and pulling out "name" and "id". Now that allLanguages() returns a QList<Language>, that loop no longer compiles. It has to iterate Language values and use name() and id() instead. For the import path, the record is still a QJsonObject because storeCustomLanguage takes one, so I wrap it in Language(record).id() rather than changing what gets stored.

The menu's behaviour should stay exactly as it is. Entries with an empty name are still skipped, and ids are still keyed by name in a QMap, so ordering and de-duplication by name don't change. I take allLanguages() into a const local before the range-for so I'm not iterating a temporary container. The existing lookup tests already compare against Language values. Any test of the menu should pin that custom languages still appear, that nameless records are skipped, and that after an import the editor's languageId equals the new record's id.